The headless game can be driven only by mouse and keyboard, so gamepad and touchscreen play cannot be scripted or tested. The `play` tool should accept `pad BUTTON [down|up]`, `stick X Y` and `touch down|move|up X Y`, and the game should handle these as it handles real controller and finger input.

HeadlessGame has mouse() and key() today. mouse() takes an event id and picture coordinates, and key() takes a virtual-key code, a character and shift. Nothing in it can feed a gamepad button, stick axes or a finger. The game now has handlePad() taking kPadDown, kPadUp and kStick events, plus kTouchMask on mouse events. So the headless wrapper needs matching entry points. I'm adding pad(button, down), stick(x, y) and touch(id, x, y). pad() and stick() probably build those Event ids and route them through handlePad. touch() makes a mouse event carrying kTouchMask, which keeps a finger distinct from a mouse where the game cares.

The command parser does the validation. Buttons come from padButtonNamed, stick values are limited to -32768..32767, and touch ids are kMouseDown, kMouseDrag or kMouseUp. So these methods can trust their arguments. A bare `pad a` sends down then up. Tests should check that A acts as Enter, that B closes a dialog, that the stick moves pointerX/pointerY, and that a touch press lands where given.